The monitor's link figures are mostly empty. Only "good replies per second" is filled, and it is pieced together from each point's wrapping message count. Exchanges per second, good replies %, time-outs, checksum errors and error replies all stay blank. The protocol now keeps its own link counters, so the monitor should report real figures for every one of these on each line.

Today LinkFigureSource keeps lastCounts_, one entry per point, holding Msg_Count from the point table. Each interval it sums the differences modulo 1002, because Msg_Count runs 0 to 1001 and wraps. That yields good exchanges only, and a point that wraps more than once in an interval would be undercounted. Every other figure stays an empty optional, because nothing counted exchanges or failures. Now the core exposes LinkStatistics(), which returns LinkCounters, so I can drop the per-point wraparound arithmetic and read those counters directly.

I keep two snapshots. last_ gives the per-interval rate: exchanges per second, and good replies as a share of the exchanges in the interval. start_, taken at construction, gives the failure counts accumulated since the monitor started. The percentage is left unset when the interval had no exchanges, so there is no division by zero, and the monitor prints an empty cell or JSON null. The counters are unsigned 64-bit and the subtractions assume they only grow. Protocol::ResetLinkStatistics can clear them, though, so a reset while the monitor runs would make the subtraction wrap; I should check whether anything calls it during monitoring. The LinkFigures struct, the monitor's row columns, and the formatting all change to match. Tests with a fake core monitor should pin down the exchange rate, the percent over an interval, the unset percent at zero exchanges, and failure counts measured from the start rather than per interval.